The wall-from-tables test carries its own private helper for running gelmar-calc in a folder of its own. Other tests need to drive the calculator the same way. Running the driver should be shared test support, not something each test file copies.

In this test file, RunDriver lives in an anonymous namespace. It creates the folder, then shells out with a cd into that folder. It runs GELMAR_CALC_EXE with the given arguments, sends stdout to /dev/null and stderr to driver.err, and deletes driver.err afterwards. It returns true only when std::system returns 0. Because it is file-local, any other test that wants to run the calculator would have to copy it. I move the helper into a shared CalcDriver.h and include it here, as the file already does with TableSupport.h. That seems better than repeating it per file or folding it into AppFixture, because not every fixture user runs the driver.

The shared version has to keep the same name, signature and behaviour, so the existing calls here still compile and behave as before. That means the same folder creation, the same quoting, and the same cleanup of the error file. The build probably still needs to make GELMAR_CALC_EXE visible to the shared header. I also need to check that the std::system and filesystem includes the header depends on are present there. No new test is needed; the existing WallFromTablesTest cases running green is what pins the refactor down.